Sheet printing today reaches into the quiz and trace windows itself. It finds their image controls by object name, works out which ones sit on the sheet and which sit in `Panel`, and reads the panel's width. The print code therefore has to know the widget layout of each window, and its public interface is split into separate quiz and trace entry points. The printer should instead accept a description of the sheet from whichever window prints it. Printing, saving to BMP and the PDF file name should behave exactly as before, and tests should be able to build sheets without real window internals.

Right now `SheetPrinting` has `printQuiz` and `printTrace`, and both forward to a private `run` that switches on `Kind`. `run` chooses "kviz.pdf" or "stopa.pdf" for the PDF request. The static `quizSheet` and `traceSheet` call `controlsOf`, which does a `findChild` for each name in `sheet::quizControlNames()` or `sheet::traceControlNames()`. For each control it records visibility, whether the parent is the window, the image (from `ImageControl`, or a grab for anything else) and the position. Separately, `panelWidth` looks up `Panel` and falls back to 442. So the printing code depends on `ImageControl`, on widget trees, and on the naming rules of both windows.

I want one entry point, `print(const PrintedSheet &, QAction *)`. `PrintedSheet` carries three things. The first is a `std::function` that returns the `sheet::Item`s with or without texts. The second is the panel width, defaulting to 442. The third is the PDF name. It also has `compose(withTexts)`, which wraps `sheet::composeSheet`. A callback for the items, rather than a precomputed image, fits the case where the print flow needs the sheet both with and without texts; probably the with-texts choice is only known after the dialogs. Another option is an abstract window interface with virtual methods. A struct of values plus one function is lighter and lets tests build a sheet directly.

The header stops including `QPrinter` and forward-declares it instead. `m_printer` is a `unique_ptr`, so the destructor has to be declared and defaulted in the .cpp, where `QPrinter` is complete. The header now includes "sheet.h" because `PrintedSheet` uses `sheet::Item`. Any file that used `QPrinter` through this header must include it itself; the tests and the printing source need that include. Wherever `panelWidth(window)` fed the page ratio, it now has to read `sheet.panelWidth`, and that part of the .cpp still needs a look. The windows, or the main window, also have to build their own `PrintedSheet`. Callers of `printQuiz`/`printTrace` and of the static sheet functions need to be updated.

For the tests, a fake window that builds a `PrintedSheet` from its `ImageControl`s should give the same BMP as `compose(withTexts)`. The placement scale should still be recorded, a thumbnail moved onto the trace sheet should show up on it, and the PDF request should still name kviz.pdf or stopa.pdf in the start folder.